Every fetch reads every eagerly loaded column of every matching row, even when most of those rows already have objects in memory. Re-sorting a list or going back to one therefore re-reads all the data. A fetch should read full rows only for objects not yet in memory, and results must stay the same.

Today `fetch` builds a single SELECT of `id` plus every attribute that is not `loadedOnDemand`. For each row it either reuses the registered object or makes a new one from the columns. When the rows are already registered, all those column values are read and then dropped. I want to split the work. The first query selects only `id` under the same WHERE and ORDER BY, and counts how many keys are missing from `m_registered`. Only when `missing > 0` does a second pass, `loadRows`, build the objects, given the WHERE text and a `bind` callback that reapplies `bindOperands`. Then the result is assembled from the ordered key list.

I also drop the private `writeChanges` declaration from the header, so any remaining definition or callers still need a look. Between the two queries a row could vanish. In that case there is no object, and the loop just skips it. A test should fetch a subset, then all rows in another order, and check that the objects are identical and the values are correct.